Files can still be written in place by opening a text stream for writing or appending. Such a write empties or extends the live file as it goes, so a failed write or close, for example on a full disk, can leave a config file truncated or half written. Every write should instead go through the existing whole-file replacement, and text streams should only read. Asking for a write or append stream should fail rather than touch the file, and the in-memory test service should behave the same way, so tests cannot depend on in-place writes.

Today `OpenTextFile` in the in-memory service accepts three modes. For any mode other than Reading it creates the node if it is missing, clears its data for Writing, and returns a `MemoryStream` whose `Write` collects text in `pending_`. That text is committed through `service_.Commit` either on `Close` or in the destructor, and it is lost when an injected close failure hits. That was a deliberate imitation of a full disk. The host services do the real version: O_TRUNC or O_APPEND on POSIX, and SetEndOfFile or a seek to the end on Windows. The file is changed before any data is safely written, which is the root of the problem.

I want one write path only: the replacement that writes a new file alongside and then swaps it in. So I am removing `Write` from the stream implementations rather than hardening it. Making in-place writes atomic would just duplicate what replacement already does. `MemoryStream` shrinks to a read-only snapshot. It keeps the service reference for failure injection on "read" and "close", and no longer needs the node pointer, the pending buffer, the closed flag or the committing destructor. `OpenTextFile` then fails with "No such file or directory" for any non-Reading mode, and for a missing name. On POSIX the open becomes O_RDONLY with O_NONBLOCK, and the non-Linux fcntl restores just O_RDONLY. On Windows it is GENERIC_READ with OPEN_EXISTING, and the emptying and seeking code goes.

Callers and tests that wrote through streams have to move to the replacement helper, probably `ReplaceWholeFile`, with reading through a shared helper. The Wine tests that appended now write whole contents. I will check every other caller of `OpenTextFile` with Writing or Appending and every `Write` override. Tests should pin down that a non-Reading open fails without creating or emptying the file. They should also check that reads still see content as of open, and that an injected close failure on a read stream reports failure without altering the file.